The main window has no way to get at the patch library: there is no library entry in the View menu and no library-related items in the File menu. Users want to browse and manage their stored library from the main menu bar. Library actions should also respect the existing backup-prompt preference.

Right now BuildWindow builds the File menu, which ends with mnuFileExit, and the View menu, which ends with the MIDI Monitor action, and then moves on to Help. Nothing in this window exposes the library. I don't want frmMain growing another block of hand-built actions and click handlers. Instead I'll put the library menu wiring in its own helper under ui/library and construct it once, right after the View menu is filled and before Help is created. I'll pass it the file menu, the view menu, mnuFileExit, backup_, and options_.backupPrompts. With mnuFileExit it can insert its File entries ahead of Exit rather than after it. With backup_ and the prompt flag, library operations can follow the same backup behaviour the rest of the window uses.

Because the helper is parented to this window, Qt handles cleanup and I don't need to delete it myself. backupPrompts is passed as a value read at build time. I still need to check whether the helper copies that value or reads the setting live, since the user can change it later. A test should check three things: a View > Library item exists, the File menu items appear before Exit, and the existing menu object names are unchanged.